The code isn't laid out consistently. Some lines run past the configured column limit, and others wrap when the limit doesn't require it. Bring the sources, including the EventBody alias and the envelope tests, into line with the formatter's output, so reviews don't fill up with whitespace noise and the format check passes.

The EventBody alias currently wraps its std::variant list onto a continuation line with a short indent. A clang-format pass would keep the list on the declaration line and align the rest under the opening angle bracket. I'm changing only layout. The list and order of the variant alternatives stay exactly as they are, and the comment above still says a body's variant index is its position in the list. The wire format depends on that ordering, so I won't reorder anything or pull the alternatives out into separate aliases. The formatter would fight either of those anyway.

The same kind of drift shows up in other files: an over-long with_body signature, the one-line texts_ok branch for ModelDefined, the flip loop in the fuzz test, and the misaligned trailing comments in the layout test. The easiest route is to reformat those files with the project's formatter instead of editing each line by hand. No behaviour changes, so the existing tests just need to build and pass. I may want a formatting check in CI to keep this from coming back.